On macOS with a Retina display, mouse positions reported to the game do not match where the pointer actually is. The game's coordinates follow the framebuffer, which is in pixels, but the pointer is reported in points. Clicks and hovers land at the wrong place, about half the expected distance. Pointer input should line up with the game's coordinates on macOS.

Today the GLFW cursor callback, mousePosition, takes x and y and divides them by d, which is 2 when the core is in high-DPI mode and 1 otherwise. It then dispatches mouseMoved with the result. On macOS the windowing library hands the cursor position in points. The framebuffer, which the game's coordinates follow, is in pixels, and a Retina screen has two pixels per point. So without a correction the positions come out a factor too small. Other platforms already report in a unit that matches, so the correction belongs only under VN_MACOS. There I multiply both coordinates by core->getContentScale(), and elsewhere I use a scale of 1.

I keep the existing d division as it is and apply the scale on top. That means getting the core's System header in. The header comment on mousePosition needs to say the macOS factor applies too.

A test should check two things. On macOS with a content scale of 2, a cursor at points (10, 20) should dispatch twice those values, still divided by d. Other platforms should keep dispatching exactly x / d and y / d.